The sound file pickers show their file type as a fixed English "Wave (*.wav)", even when the program runs in another language. They also only match lowercase .wav, so files named with .WAV are not listed. The file type name should come from the program's language, and both cases of the extension should be listed.

Today the default pickSoundFile in DialogServices calls QFileDialog::getOpenFileName with a hard-coded u"Wave (*.wav)"_s. The rules page's sound button opens its own QFileDialog with the same literal, and it starts at whatever the label holds. When the rule has no sound, that start is probably the process's current folder. The file dialog matches names case-sensitively here, so uppercase .WAV files stay hidden.

I'll add one helper, SoundFileFilter, next to TextOr. It builds the text from GetText(kMainWindowTexts + 103) plus " (*.WAV *.wav)". Both pickers then share it. The rules page should go through dialogServices().pickSoundFile rather than its own dialog, so tests can stub it. When the rule has no sound, that page should start at programFolder + "Media". This means exposing the sound button, box and label on CRulesPage2. The settings test should pin the English default "Wave Files (*.WAV *.wav)". It should also write a UTF-16 DE.txt holding entry 31103, select German, and check that the name is translated while the patterns stay the same. Afterwards it must restore English so other tests are not affected.